Whether a combo grid's drop-down list sizes itself to DropDownCols by DropDownRows is tracked by the combo grid alone, apart from the same setting on the grid. The two can disagree about whether sizing is suspended. AutoComboExtents and SetAutoComboExtents should read and change one shared state.

Today TgxComboGrid keeps its own FComboExtentsLock. SetAutoComboExtents(false) adds one to it, and true takes one off only while it is above zero. AutoComboExtents is true when the counter is zero. The grid class now carries the same nesting lock behind its own accessors. A second counter in the combo grid would simply shadow it: code that suspends sizing through one would not be seen by the other. Since TgxComboGrid is a grid itself (it uses GetDataCol and the like), I make its two methods forward to the inherited accessors, and drop both the field and the out-of-line definition. Copying values between two counters would be the other option, but it is fragile.

I still need to confirm that the grid's setter keeps the same semantics: it must nest, and it must not drop below zero when enabled more often than disabled. A test should pin down three things. Two disables followed by one enable still report false. An extra enable at zero leaves the state true. The combo-grid and grid accessors always agree.